The type that names a through two-port file is called ThroughSpec. It is easy to confuse with the four-point through given on the command line, which is also a kind of spec. The name should say plainly that it is the file form, and it should read the same wherever it is used.

Today ReadThrough parses a value such as "FILE", "FILE:12" or "FILE:21" into a sweep::ThroughSpec holding a path and a reversed flag. The through_file option stores that type. RunSweep and ThroughTrack take it too, and ThroughTrack keeps its own copy in spec_. The "Spec" suffix is vague next to through_point, the array of PointSpec values for a single point. The struct really describes a 2-port file, so I am renaming it ThroughFile. I am also renaming the local variables and members that carry it: spec becomes through in ReadThrough, and spec_ becomes file_ in ThroughTrack. That keeps the wording consistent.

This is a pure rename with no change in behaviour. A rule on the colon still decides the split: it must be found by rfind, not at position 0, and followed by exactly "12" or "21". Anything else keeps the whole value as the path. Every declaration and call site has to move together: the Options field, both RunSweep declarations, the Sweep helper and ThroughTrack. Any other users, such as tests, still need a look. The existing parsing tests should still pass unchanged, including "x:21" giving a reversed through and "x:3" leaving the path whole.